The benchmarks reach into the concrete telegraph and depth publishers to read a refresh-thread cycle counter. That counter exists only so benchmarks can wait on it. The refresh thread keeps an atomic just for this, the publisher headers expose it, and the benches must include feed-internal headers and cast the interface pointers. The production code should drop this test-only hook. The benches should go back to using the public news center interface while still measuring publishers that have passed their first cycle.

Right now CreateAllAndLetThemSleep casts GetTelegraphPublisher() and GetDepthPublisher() to CTelegraphPublisher and CDepthPublisher. It polls threadCycleCount() through a local WaitUntil with a 5000 ms deadline. After that it waits for the essence thread's first request and sleeps 20 ms. threadCycleCount() just forwards to RefreshThread::cycleCount(), and that reads an atomic cycles_ which Run increments after each cycle(). Nothing in production reads it. Since I am removing the accessor from RefreshThread and from both publisher headers, every bench caller has to stop using it. That includes the rig constructors, which have their own WaitUntil. While I'm in the depth publisher I'll also move ParseDepthArticle back into the anonymous namespace, since its exported declaration is probably there only for tests too. I still need to check that nothing else calls it.

I could replace the counter with some other public signal, but the publishers give none. On the first cycle nobody is subscribed, so that cycle sends nothing and there is no request to wait on. The simplest choice is a plain sleep, and I'm raising it from 20 ms to 200 ms. The weak point is timing: the wait is no longer verified. On a slow machine the first cycle might still be running when the measurement starts. The essence wait with WaitForRequests stays as it is. Once the bench includes only news_center/news_center.h, I need to confirm it still compiles and that the idle-thread sampling shows the telegraph and depth threads asleep.